Red verdicts for card writes tell the operator what failed but not what to do about it. Each red message should end with a separate line telling the operator the next step. That way the operator is never stuck after an error such as a wrong write key. The existing window test must keep passing once this line exists.

The window end-to-end test CardCodeWriteIncrementAndReadBack sets a wrong current write key (11 11 11 11 11 11) on the beOldKeyB field. It checks that the status text equals "Ошибка: Ошибка аутентификации" exactly. It also checks that the colour is the error colour, that beCardCode stays at 302, and that settings.ini is unchanged. Red verdicts will now end with a "Что делать: " line on its own, so an exact match on the authentication failure will no longer hold.

I won't copy the full next-step wording into this test. The verdict table tests are the right place to pin that line, and they check that every red verdict ends with it unless its error code is kResNothingToDo. Here I only need the error heading, so the test should check that the status starts with the old text. The assertions on colour, field value and settings stay as they are. The test still proves the write was refused, and it no longer depends on how the advice is phrased.